The skip note for the inotify rename-burst replay test blames a cause that no longer fits. It says a folder renamed twice during a pending rename below it leaves entries under names the log never had. The remaining fault now looks different. The comment and the skip text should describe what is actually seen and say that its cause is still unknown, so that whoever picks it up starts from accurate information.

Right now, RenamesWithinTheTree skips on the Inotify backend and prints kInotifyRenameBurstFaults as the reason. That string, and the comment above it, say the leftover fault comes from a folder renamed twice while a rename below it is still being paired. That explanation probably no longer matches: the double-rename pairing looks handled, yet under load the replay still sometimes diverges. What I see now is that entries of a freshly made folder are sometimes missing from the log. Their later renames and deletions then name paths the log never recorded.

I'm changing only the wording. The comment will describe the missing entries, and the skip string will say "(cause open)" so it doesn't claim a diagnosis I don't have. The skip itself stays, because the fault is still present. I'll leave the other fault strings, such as kInotifyMovedInFaults, as they are. Once the cause is found, a test should check that every entry of a newly created folder appears in the log before later events reference it.